When a key such as End or PageDown jumps far through a big folder, the tiles that come into view show the waiting placeholder even when a cached picture exists and could be shown at once. Tiles painted before the thumbnail workers reach them should show that cached picture straight away, so large galleries feel instant.

Today TGalleryModel::data, for Qt::DecorationRole, returns fWaitingTile as soon as there is no answer for the row. It only asks the source to read a picture again through fSource.picture(e.Path) when an answer exists but its picture was dropped to save memory. After a far jump, the visible rows have no answer yet, so the model never asks, and the cache is never consulted until the workers get there. I am changing the order: the failed tile still wins, then a held answer picture, and otherwise the source is always asked. An empty result still falls back to fWaitingTile. The result is not stored in the model, so the source's budget alone decides what stays.

The source interface comment and the provider have to match this. The provider's picture() gains a branch for entries still Looking and not in flight: it looks up the cache, answers and holds a found picture, and leaves the rest to the workers. A test should check two things. After End, the visible rows show cached pictures without waiting. A row the cache does not have still shows the waiting tile and later arrives through thumbnailReady. The benchmark's per-key and open CPU counters should show that this added lookup keeps key handling cheap.